When a log file is opened for writing, whatever is already sitting at its path decides what happens. A FIFO there can block the open. A device, or a symbolic link pointing somewhere else, sends the log writes to another target. A folder fails with an unclear message. Log output should only ever go into a regular file at the log's own path: created when missing, emptied only when asked. Anything else should be refused with a message of the form "Couldn't write {path}: {reason}". This keeps a stray or planted entry from hanging the program or from overwriting some other file.

Log files are probably opened today with a plain open that creates and truncates in one call and follows links. That open has three problems. A FIFO with no reader blocks it. A symbolic link, dangling or not, silently sends the writes to its target, and that target can be a device like /dev/null. Truncation happens before anything has checked what the path actually is.

I want one entry point, open_log_file(path, truncate), that returns a descriptor the caller closes. It should build on the existing open_regular_for_writing helper with its second argument false. That helper probably opens without following links and without blocking on a FIFO, and it rejects what is not a regular file. That is a cheaper fix than checking the path with stat first and opening afterwards, which leaves a window in which the path can change. Because the open is non-blocking, I clear O_NONBLOCK with fcntl afterwards, so that later writes into the regular file block as usual. I also call ftruncate only after the descriptor is known to refer to a regular file. Putting O_TRUNC on the open itself would empty whatever got opened before the check. Every failure, including fcntl and ftruncate errors, goes through one refuse helper so the message always reads "Couldn't write " plus display_text of the path plus the reason. The header comment should state this contract.

The edge cases are mostly about what sits at the path. A missing file is created. An existing file is emptied when truncate is true. When truncate is false the old bytes are kept and a write starts at offset zero, so "old!" followed by a write of "new" gives "new!". That shows the open does not append, and the test should pin this down exactly. Symbolic links to a file, to nowhere, and to /dev/null must all fail with "Is a symbolic link", and the file a link points at must still read "kept" afterwards. A FIFO must fail with "Not a regular file" whether or not a reader is attached. The case with a reader matters, because without one the refusal could come from the open failing before the type is ever checked. A folder should report "Is a directory". Opening /dev/null directly should fail with "Not a regular file".

The test is a single table-driven case in the Fs suite. Each row names a setup function, the truncate flag, and either the expected bytes after one write of "new" or the expected reason. Each case gets its own path under a TempDir. The FIFO reader is opened with O_NONBLOCK | O_CLOEXEC so the setup itself does not block, and it is closed at the end.

The callers that write logs still need a look, so they can be switched to the new function and pass truncate the way they open their files today.